The password pop-up is a fixed-size window, so a long user code, password or web address is cut off. It also works only with the mouse. The user-code and password boxes cannot take focus, and the copy buttons, the links and Close cannot be reached or used from the keyboard. The window should grow to fit its contents, up to about half the screen's width, with its rounded outline following the new size. Tab should visit every control in reading order, and Enter or Space should work each one. The secret boxes must still never let their text be selected.

Today the pop-up loads at a fixed 300 by 170, and its mask is the shape of its picture at that size: the corners are cut away and the edges are kept. The boxes for the user code and the password have `Qt::NoFocus` and no context menu, so no mouse or key selection can put a secret into the X selection. The copy images, the web and e-mail links and Close are labels that only react to clicks. Because of this, a long value simply runs past the box, and a keyboard user cannot reach anything in the window.

Both problems come from the same place. The window is laid out as a picture of fixed geometry rather than from what its widgets need. I want its size to come from its layout's size hint, and the mask to be rebuilt for whatever size that gives. The layout should still end up at least as large as the old picture. The boxes have to become wide enough to show their text whole. The comment notes that past half the screen's width a value scrolls instead.

Giving the secret boxes focus is where the care goes. Turning off `NoFocus` on a plain read-only `QLineEdit` is not enough. A line edit reached by Tab selects all its text, and Shift with the arrows, Home or End, or Ctrl+A also selects. Any of these would leak a secret into the X selection. So I'll use a small `QLineEdit` subclass. It takes Tab focus but re-issues focus-in with an ordinary reason and moves to the start of the value. It passes on only unshifted Left, Right, Home and End, and ignores every other key so that Escape still reaches the window. It also swallows mouse press, move, release and double click, so no drag selects anything and a press on the box doesn't drag the window either. Keeping the boxes unfocusable would have been simpler, but then a long value that scrolls could never be read from the keyboard.

The labels that act as buttons need to accept Tab focus. Return, Enter or Space without modifiers should do what a click does. A focused link should take the hover colour, so the user can see where focus is. The tab order should run through user code, its copy button, password, its copy button, the expiry date, web, e-mail and Close, and then wrap back to the user code. It probably needs to be set explicitly, since creation order won't give it.

The existing tests need updating as well. The size check becomes "size equals the layout's size hint" instead of 300 by 170. The mask corner and edge checks move into a helper that works from the current size and also confirms that the shaper's region matches the mask. That helper can then be reused after a long entry resizes the window. The secret-box test loses its `NoFocus` expectation.

For new coverage, the selection test should send a Tab-reason focus-in, then Ctrl+A, Shift+End and Ctrl+Shift+Left, and expect no selection after the focus-in and after the keys. It should also check that End and Home still move the cursor through a long value, and that the X selection is left as it was. Another test shows a long entry and checks three things: each box's contents are wider than its text, the web label is at least its size hint and shows its full address, and the window is still shaped to its size. A last test activates the window and walks Tab through every control and back to the start. It then uses Space and Return on the copy buttons and links, and checks that there are two copies, that the password is on the clipboard, and that both addresses were opened. It also checks that the focused e-mail link shows the hover colour and that Space on Close hides the window.